GlyphStamps and StrokeFrameStamps each carry their own copy of the logic that fills a small image per quarter-pixel offset at the device size and copies it where the item shows. The two copies should become one shared mechanism, so fixes and tuning happen in one place. Drawing output must stay the same.

Today GlyphStamps keeps kSteps = 4, side, toDevice and a QHash<quint64, QImage> of stamps. Its draw maps the square to the device and rounds x and y to quarter-pixel steps. stampFor builds a transparent ARGB32 premultiplied image one pixel larger than the mapped size, then translates it by the sub-pixel offset and scales it by m11 and m22. The StrokeFrameStamps header declares the same members and a stampFor keyed by code point, stroke and steps, so its source probably repeats that machinery. I will move the geometry, the cache and the offset math into a shared SubpixelStamps class. Each owner gives a 64-bit key for its item plus a callback that paints into a stamp already set to the square's own coordinates. Both owners hold one by value. Pulling out a helper function would not be enough, because the cache and geometry are state. A base class would tie two unrelated caches together.

setGeometry reports whether side or transform changed, so prepare can keep its early return when nothing moved and clear the cache when something did. The owner's key has to leave room for the step bits the helper adds. GlyphStamps used bits 20 and 28 for those steps, and I still need to check how StrokeFrameStamps packs stroke indices. The callback gets squareSide() for its clip and outline rect. StrokeFrameStamps::prepare and draw still need the same rewrite. A test should show that glyph and frame stamps come out pixel-identical at every quarter-pixel offset. It should also show that a change of side or scale alone still clears stale stamps.